The Digester, Signer and Verifier classes declare virtual destructors even though they are not meant to be base classes. That adds a vtable pointer and signals a polymorphic use nobody has. They should be plain, non-polymorphic concrete types.

All three classes in this header follow the same pattern. They are default-constructible, their copy constructor and copy assignment are deleted, and they declare `virtual ~X()`. None of the other member declarations I can see here, such as `initialize` and `update`, is virtual. So the virtual destructor is the only thing that makes these types polymorphic. It costs a vtable and a pointer per object, and it wrongly tells readers the classes are meant to be derived from. I plan to make each destructor an ordinary non-virtual declaration, leaving the out-of-line definitions in the source file as they are.

The other option is to mark the classes `final` and keep everything else. That still leaves the vtable in place, so dropping `virtual` is the cleaner fix. The one risk is code somewhere that derives from one of these classes and deletes it through a base pointer. I still need to grep the project for subclasses or `dynamic_cast` uses before relying on this. No behavioral test is needed beyond the existing ones still passing. A `static_assert(!std::is_polymorphic_v<...>)` could lock in the intent.